When the DMM-column contact of a scan's partner row is bad, the scan has no path to the DMM at all. The injected-fault tests still expect such a scan step to finish normally, with only the two relays of the pair flagged. That hides the real condition. Such a scan should stop at that point, report the step as failed through the usual "FAIL detected" popup, and not flag relays it could never have measured. The tests should require this whichever of the two contacts is bad, and also on a bank module's last row, not only on the KORA daughter-card case.

Today `IsCaughtFlaggedDrawnAndListed` runs every `FaultCase` the same way. It opens the model with the injected fault, expects `step(f.step)` to return 0, and then checks the failed text, the step label, the flags of the listed cells and the summary lines. The existing `HighDmmColumn` case injects a high crosspoint at slot 1, row 2, column 1 on KM-247-2-x8. It expects `CLOSE DC1 2-1:2-2 (Xoffset:1)` to fail with "#1, #2", cells 2/1 and 2/2 flagged, and DC1 K2 and K10 listed. The return of 0 says the scan carried on past a point where it could not reach the DMM, and that is the part I want to change.

Either route for the pair runs through one of the partner row's two DMM-column contacts. Once one of them is bad, nothing after it can be measured, so the honest outcome is to end the scan there with a failed step. The alternative would be to go on and condemn every relay of the pair, which is wrong. I'll give `FaultCase` a per-case expected step result that defaults to 0, so the other cases keep passing unchanged and only the DMM-column cases say 2. When the expected result is 2, the test answers the "FAIL detected" popup with "ok" through `ui_headless::AddPopupRule`, so the headless run does not stall. The scan code itself probably needs adjusting to end the run this way. I still have to check where the DMM route is chosen.

The edge cases are which contact is bad and where the row sits. I'll add a case with the fault on column 2 of the same row, so the route the scan would take is hit. That case also requires that cell 1/1/3 stays unflagged, which pins that the scan did not go on flagging relays beyond the stop. A third case covers KM-957-1-x4 with the fault at row 4, column 2, the last row of BANK1. It expects cells 4/1 and 4/2, BANK1 K133 and K134, and result 2. This checks that the partner row is chosen correctly at the matrix edge, and on a non-KORA module.

So the tests pin down four things. The step returns 2. The failure popup appears. The same pair is listed and flagged. No further relay is blamed.